In the storage browser's title row, Tab does not move through the controls in the order a reader sees them. When everything fits on one line, "Choose Folder" should come after the mode, sort and organise controls. When the controls wrap below it, "Choose Folder" should come first. Keyboard users need the focus order to match the layout at every width.

placeHeaderControls moves m_controls between the trailing box beside "Choose Folder" and a second row of m_headerGrid beneath it, depending on `beside`. Qt's default tab chain comes from creation order, not from where the widgets sit, so focus follows one fixed sequence while the layout changes. I will rebuild the chain at the end of placeHeaderControls so it is always set after the latest move. The chain is the segment buttons of m_modes, then m_sort, then the child QPushButton named "organise", with m_choose added at the end when beside or at the front when not. Each pair then gets chained with QWidget::setTabOrder. Setting this once in the constructor would not work, because the order depends on the current layout.

One edge case: if findChild finds no "organise" button, a null ends up in the chain, so I should check that the name matches. The test should use a wide and a narrow window, focus the scroll area, press Tab repeatedly, and check the exact object names reached, ending at the first shortcut button. That confirms the title-row chain hands focus on to the next widget correctly.